The converter copies each log record's fields into fixed-size, terminated character buffers. It only works on records padded out to the full record length, and it relies on every accepted record overwriting each buffer whole, terminator included. That coupling is fragile and makes the conversion harder to read and test. Records of any length should convert exactly as if they were zero-padded. Reusing the converted contact from record to record should stay cheap, with no allocation per record.

Today `ImportRecord` is a set of char arrays, each sized to its field width plus one, such as `call[15 + 1]` and `comment[60 + 1]`. It is value-initialised once and then reused. Correctness hangs on `copy_field` zero-filling the rest of each buffer and on the caller handing in at least FIELDS_END bytes. The struct also carries state that the import line probably no longer needs: an int `month`, `month_text` and `manager`. I need to confirm that nothing else reads them before dropping them.

I am turning most fields into `std::string_view`s: into the record for the log fields, into the country table for `prefix`, and into `MONTH_NAMES` for the month name. That is why `MONTH_NAMES` becomes an array of views. A view costs no copy and needs no terminator. The price is a lifetime rule: the record must stay alive until its line is written, and I am stating that in the header. Only `time` and `comment` become owned `std::string`s. `time` has to be composed from 'HH:MM' plus ':SS' from the seconds stamp, and the comment is probably rewritten rather than sliced, so neither can be a view. Because the struct is reused, their capacity carries over and steady-state records allocate nothing. `qsl_status` gets a default of zero, so a fresh struct means "none" without relying on value-initialisation.

Together with this, the field helpers return views, `field()` yields empty past a short record's end, and `write_rejection_report` takes just the call. Tests should pin these down: a short record converts the same as its zero-padded form; a zero byte inside a field ends its text; a long comment followed by a shorter one leaves no trailing bytes behind; and a long country prefix is kept whole.